The team pool includes pthread.h and calls pthread_atfork directly. That ties shared, platform-neutral code to POSIX. Fork handling should go through the project's OS layer instead, so common code stays free of platform headers and can build where pthreads are not available. The pool's behaviour around fork must stay the same.

Right now pool() registers three fork handlers with pthread_atfork when it first builds the pool. Prepare takes pool().mutex. The parent handler releases it. The child handler releases every idle team, whose threads do not exist in the child, clears the idle list and then unlocks. Holding the lock across the fork means the child never inherits it taken. The only POSIX dependency in this file is that one call and its include. The process module under os already wraps POSIX details, and its source already includes spawn.h and sys/wait.h, so that is the natural home for a fork hook. Putting an #ifdef in the pool would keep the platform check in common code.

I'll declare whenForking in the Process header with plain function pointers. The lambdas capture nothing, so they convert to those pointers. The implementation forwards to pthread_atfork and returns true when it gets zero. The pool will still ignore the return value, as it ignores pthread_atfork's result today. A test should fork after a pool has run teams and check that the child can get and run a fresh team without deadlocking.